The Calibrate and Measure tests that start two runs with no existing file both contain the same loop. It lets the held writer through until both processes end. The loop should live in one place on the gate helper, so both tests share it and can't drift apart.

Right now the Calibrate test takes both pids and loops while either process hasn't ended (filefaults::HasEnded). Each pass it asserts via filefaults::Eventually that both are Settled, then calls Release on whichever one is Held. The Measure test has the same loop word for word. The gate class already owns Held, Settled, Release and the related checks, so the loop is really gate behaviour. I'll move it into a const method, LetThrough(a, b), on that helper.

ASSERT_TRUE only works in a function that returns void, so the method can't assert. It returns false when Eventually gives up on both settling, and true once both have ended. Each test then wraps the single call in ASSERT_TRUE, which keeps the early abort on a stall. The ordering stays the same: settle, then release every held pid, and repeat. Both tests should still pass unchanged, with each run exiting 0 and the checks on the file contents or row count still holding.